Today the command-line converter only produces BMP for full-frame G00 pictures and layered PSD for region-based ones, or BMP for everything when `--bmp` is given. Users want a `--png` option that writes every picture as PNG, keeping the transparency of region-based pictures. PNG is widely viewable, unlike PSD, and unlike BMP it does not drop transparency. The option should be rejected together with `--bmp`.

Right now `encodeFile` decodes the source and then always calls the file-local `writeImage`, passing `header.type == kG00Regions && psdWanted`, so the output format is fixed at BMP or PSD inside this file. `convertFile` just forwards `psdWanted`. I could add another bool or a format enum and branch inside `writeImage`, but then this conversion code would need to know about PNG encoding, which belongs with the CLI. Instead I'll let the caller pass an `ImageWriter` to both `encodeFile` and `convertFile`. When it is non-null, it is called with the canvas and with whether the picture is region-based. It gets `regionBased` rather than `regionBased && psdWanted`, because a PNG writer decides for itself whether to keep transparency. When it is null, the existing BMP/PSD path runs unchanged. The error path, which releases `image.bytes`, stays the same for both.

The CLI needs a `png` option, usage text, and a rejection of `--png` combined with `--bmp`. Both the sequential and the threaded paths must pass the writer. The output name and extension in `writeOutput` probably need a look so that PNG files end in "png". Tests should check that a null writer still produces BMP/PSD exactly as before, that a custom writer receives the correct region flag for both header types, and that the two flags conflict at parsing.